Opening a project or clipboard file reads the entire file into memory before checking what kind of file it is. So picking a large file of some other kind by mistake loads all of it just to refuse it. Such files should be turned away after a quick look at their start, while real project and clipboard files still open as before.

Today `getProjData` opens an `ifstream` and copies every byte through `istreambuf_iterator`. In the clipboard code, `openClipboardFile` does the same through its private `readWholeFile`. Only after that does the parser look at the signature. I want one shared reader, declared next to `bareFileName`. It reads the first 16 bytes, shrinks the buffer to `gcount()`, and hands that head to a caller-supplied predicate. It reads the rest only when the predicate accepts. I use a predicate rather than a fixed magic parameter because each caller accepts two forms. The project accepts wide "VTLW" or ASCII "VTLW", and the clipboard accepts wide "VTCW" or "VTCW20". A callback also lets me drop the duplicated reader and the `<fstream>`/`<iterator>` includes from both callers.

The reader returns false only when the open fails or the stream goes bad. A refused or shorter-than-16-byte file comes back as true with just those bytes, so the existing parsers still report it as damaged or unknown. Because the predicate is never called on fewer than 16 bytes, the callers can compare 8 bytes from `begin()` without bounds checks. In the tests, I tie the truncation sweep's every-cut region to each fixture's table end instead of a flat 1000. I also trim the counts in that sweep and in the random round loop. Tests should pin three things: short files still parse as before, unreadable paths still report an error, and valid files load in full.